The menu builds its own list of the nine health districts ("1000 - D. S. ..." to "9000 - D. S. ...", without the central row) for screens preset to district rows only. Report selections need the same list, so the query is kept in two places that can drift apart. The menu also clears the session's report date and district values when it opens, which report screens probably no longer read. There should be one source for the district list, and the menu should stop touching report state.

Today `districtRows()` in the menu file runs its own query on `mainAlias`. It selects `Descricao` from `distrito` where `codJVX` is from 1000 to 9000 inclusive, orders by `codJVX` and trims each row. `prepareFor` uses it to refill the `cbxDsidedis` combo when a preset has `districtRowsOnly`. The report-selection framework now declares `ReportSelection::healthDistricts()`, documented as the nine districts in code order, "1000 - D. S. NORTE" to "9000 - D. S. SUDESTE". I will call that and delete the local query, so the combo and the report selections read from the same place. I will include `framework/ReportSelection.h`.

`TfrmMENU::FormShow` also clears `vDataInicialRel`, `vDataFinalRel` and `vDistritoRel` on the session before login. Report selections now pass a `ReportFilter` value to their reports instead of sharing session globals, so these resets probably guard nothing. I will drop them, and with them the local `session()` reference in `FormShow`. Before I do, I still need to search for any remaining reader of those three fields. If none is left, they can probably be removed from `Session` in a later step.

The main risk is a quiet change in what the combo shows. The framework version must keep the same bounds, 1000 and 9000 inclusive. It must still leave out the central row, keep `codJVX` order and trim the text. I have not checked whether it trims, so that needs a look. A test should open a `districtRowsOnly` preset and assert that `cbxDsidedis` holds exactly the nine trimmed rows, in order, starting at 1000 and ending at 9000.